The monitor daemon locks all of its mapped pages into memory. Because the reports registry links libcurl directly, libcurl is mapped into every node's daemon, and so is libsystemd, which is only used for the readiness notification. Both are pinned even on nodes that never upload a report. The HTTP library should be mapped only once a node actually pushes a report. A library that cannot be loaded should fail that push with an error that names it.

Today the registry includes curl/curl.h and calls curl_* functions directly. The constructor runs globalInit(), which calls curl_global_init once. The dynamic linker therefore maps libcurl at startup, and lockAllMappedPages pins it on every node. I want the library resolved at runtime on the first Push. The registry will carry a file name for the dynamic loader, "libcurl.so.4" by default, and Push will call LoadHTTPLibrary, which probably dlopens the library once and caches the function table. Every curl call then goes through that table, including the curlCleanup destructor, which needs a reference to it. If loading fails, Push logs "failed to create POST request" and returns an error beginning "cannot load the HTTP library <name>: ", before anything is sent. The constructor takes the name as a third parameter so a test can pass a missing one. NewOVKReportsRegistry keeps the default.

The same problem applies to libsystemd's sd_notify, so notifyReady moves to a small Notify helper. It reports an error, or false when NOTIFY_SOCKET is unset. Tests should pin down four things. A death test in a fresh process checks /proc/self/maps before and after the first push. A missing library gives one error log and no request at the server. The daemon test shows neither library mapped on idle nodes. Only the node that uploaded has libcurl mapped.